Several of the suite's command-line tools do not deal cleanly with an input path that does not exist. vlhelp, for one, opens its catalogue, tries to parse it anyway, and then reports a vague "cannot read" with an empty reason. Every tool should behave the same way when its input is missing. It should print a message that names the missing path, exit with a non-zero status, and leave nothing at the output location. That way scripts can rely on the exit code, and a failed run never leaves a half-written or empty output to be mistaken for a real one.

Today vlhelp builds an ifstream from argv[2] and passes it straight to ReadCatalogueSource. Only after that does it check is_open() together with catalogue.error, in a single condition with a single message, "cannot read %s: %s". When the file is absent, the parser runs on a dead stream. The message then carries whatever error string the parser did or did not produce, which is probably empty, so the user sees a trailing colon with nothing after it. Open failure and parse failure are mixed together, and neither is reported well.

I will split them. First I test the stream right after construction, and on failure print "vlhelp: cannot open <path>" and return 1 before anything is parsed. The parse error keeps its own path with "vlhelp: <path>: <error>". Testing the stream up front is cleaner than keeping the combined check with a better message, because the parser never sees a stream that failed to open. The early return also comes before the output path is used, which is what keeps the output location untouched.

The other tools probably need the same audit. vlodtool, the seed and dump tools, vl-parse, vl-read, oefixture, vlrun and pst_read_bench each need to report the path and fail before they create their output. Some of them may already do this. Others, such as a dumper that creates its output directory before opening the store, need a look. The expected wording varies by tool: "cannot open", "cannot read", "is not a store directory", "no store file …/postoffice.db". mapidump is only expected to mention the path. I will match what each tool says instead of forcing one phrase on all of them.

The driver test should loop over a table of program names, arguments and expected message fragments. Each case points at a path under root_ that does not exist, and most also at an output path that must stay absent. For every tool it checks a non-zero exit, that the output contains the message, and that the output path does not exist afterwards. Because every case uses the same output path, an earlier tool that wrongly creates it will be reported on its own case and will also trip the later checks. The failing tool's name is attached to each expectation so the culprit is easy to read off.